When a view card is rendered, the code that relates dictionary keys back to note fields matches them by name. That gives wrong results when a field is named like a built-in key such as Tags or Deck, or is blanked for a cloze card. Callers need the exact source of each key's value.

Today buildFieldDictionary fills the dictionary through a set lambda that overwrites an existing key of the same name. Later, renderViewCard's path finds a note field's place with keyOfField, a linear search by name. If a note has a field called "Tags", "Deck", "Subdeck" or "Card", the built-in value replaces the field's value under that key, and the name search still claims the key holds the field. A cloze "TextN" field that is not the card's own text is stored as an empty string, yet the search ties it to the real value. A search per field is also wasteful.

I will have buildFieldDictionary record, beside each key, the index in values it came from, or -1 for built-ins and blanked fields. Since set overwrites in place, a later built-in resets its slot to -1. The record goes out through an optional QList<qsizetype>* so other callers keep working. keyOfField then goes. Tests should pin a field named "Tags" mapping to -1, and blanked cloze fields mapping to -1.